SongPanel declares its own Context struct, and that struct mostly repeats the bundle of document, song editor, dialogs, folders and parent window that other command helpers already receive. Each panel carrying a private copy of the same dependencies makes wiring drift between panels. SongPanel should take the shared command context, with settings and the form passed separately.

At the moment SongPanel::Context holds references to PlayerDocument, SongEditorController, UserDialogs, AppSettings, AppFolders, a dialog-parent QWidget and Ui::TfrmMain, and the panel stores a copy as m_with. The shared CommandContext in shell/CommandContext.h already carries the window, dialogs, folders, document and song editor, built in setUpSongPanel as CommandContext{*this, m_dialogs, m_folders, *m_document, *m_songEditor}. Settings and the form are not part of it, so I pass them as separate constructor arguments and keep the settings in m_settings. I think a shared context is better than adding those two to it, because not every command needs them. m_with then becomes a CommandContext copy. That copy should still be cheap, since the struct probably holds only references, but I'll confirm this in CommandContext.h.

In the implementation the member names shift: editor becomes songEditor, dialogParent becomes window, and settings.defmf and settings.defif move to m_settings. The forward declarations that the include now covers can go. Behaviour must stay the same, so a test should check that the browse buttons still open in the default folders and that dialogs are still parented to the main window.